The showcase demo data is meant to exercise the awkward cases the reports must handle, but two are missing. The gross-profit data has no cancelled return, so nothing checks that a cancelled return is left out of the figures. The expense data never has a payable and a receivable that share a number, so nothing catches a report that mistakes a received title for a converted payable with the same sequence. The demo should contain both cases, and the coverage checks should fail if either one disappears.

This file lists coverage cases as pairs of a description and a count query. The gross-profit list already checks returns, bonus shipments and a cancelled bonus shipment, but nothing asks for a return whose situation is 'C'. I want that case present because a cancelled return should neither bring stock back nor count in the figures. The stock test elsewhere is being narrowed to returns that are not cancelled, so the demo has to actually produce one. I add a count of invoiced rows with operation 'D' and situation 'C'.

The expense list has a check for a paid title whose SEQUENCIAL_TITULO_PAGAR sits in ITEM_CONVERSAO_PAGAR under a conversion dated on or before run.base. The risk I want covered is different. Payables and receivables are numbered by separate sequences, so a report that joins conversion items against the wrong key could wrongly exclude a receipt. The finance writer is gaining a step that writes a conversion and a payable whose number matches a receivable, with the origin override used to mark the payable as typed in the financial module ('F').

The new case counts receipts in RECEBIMENTO_TITULO joined to TITULO_RECEBER for run.company, with ORIGEM <> 'F' and a receipt date between run.first and run.base, where the receivable's sequence appears among converted payable sequences with c.DATA <= run.base. That pins down that at least one in-period receipt collides with a converted payable, inside the window the report reads. I reuse the conversion subquery from the neighbouring case so the two checks agree on what "converted before the base date" means. I still need to confirm that the writer's receivable meets the ORIGEM and date filters, or the count will be zero.